Some comments and lines in the camera test harness's sources don't follow the project's formatter conventions. Trailing comments are padded into wide hand-aligned columns, and line wrapping is uneven. Running the formatter over these files should leave them unchanged, so formatting noise stops mixing into real changes.

In this header, the trailing comment on Step::operation is padded out with extra spaces. The Reach enumerators Device, Lent and Held also carry hand-aligned comments with padding beyond what the formatter would use. In the judging code, the Judge constructor is wrapped across two lines, while the long `verdict` condition is left on one overlong line. The `recipient` ternary and the `cells_` assignment are broken in ways the formatter wouldn't choose. None of this changes behaviour. It only makes whitespace diffs show up whenever someone formats the file.

I'll re-run the formatter over the affected files rather than hand-editing, so the output matches the configured column limit and comment alignment exactly. Only whitespace and line breaks should move. The comment texts, the enumerator order and every expression stay the same. The check is simply that the harness builds and its table output is identical before and after, and that a second formatter pass reports no changes.